When a task file sets `aligntime`, readings that share one coarse timestamp (several samples stamped with the same whole second, say) should come out spread evenly across that interval. Today the setting has no effect in the conversion run: every record is stored with the raw stamp, so the output table has runs of identical times. Aligned files should get distinct, evenly spaced times, and other files should be unchanged.

Right now `RunTaskBody` parses each input file straight into the `CDataMapStorage` store through `ParseDataFile`. The description's `alignTime` value is never looked at on this path. Records go into the store with whatever stamp the file carried. Nothing can redistribute them afterward, because the store only collects records. It has no notion of a group of readings sharing a stamp.

So when `description.alignTime` is nonzero, I parse into a `CDataSequence` instead. Then I call `SpreadAllTimes(alignTime)` on it and replay it into the store with `ReplaySequence`. I keep a single sequence outside the file loop and clear it before and after each time-aligned file. That way no records leak from one file into the next.

The per-file count still comes from `store.addCount`, taken before and after. So the replay has to go through the store's normal add path, which probably needs checking. Files without alignment keep the direct path.

The test should pin down a few things. With four readings per second, all 16 records are saved. The last reading in each second keeps its stamp. The earlier ones fall back in quarter-second steps, so the first one lands before the nominal start.